The header declares the altitude gauge, cockpit frame and map screen routines as taking a writable game state, although they are only meant to draw. Their declarations should promise read-only access, and the header should list them in frame-step order. That way, looking at the map visibly cannot change the game.

Today DrawAltitudeGauge, DrawCockpitFrame and DrawMapScreen all take GameState&. The map helpers that DrawMapScreen leans on, such as DrawHouses, DrawEnemies and DrawPlayer, already take a const reference. The loose signatures on the entry points therefore hide what the code really needs. The frame loop's own comment says showing the map never changes the game, and a const parameter makes the compiler hold that promise. The header also declares step 18 after step 19 and ComputeScore, so I am moving DrawMapScreen up to sit between the cockpit frame and the status text.

DrawStatusText has to keep its mutable reference, because it calls ComputeScore, which sets score. I am leaving both of those alone. The definitions of the three functions must change to match the new signatures. I still need to check the gauge and cockpit bodies to confirm they write nothing to the state, because that would stop the build. Callers pass a non-const GameState, so they compile unchanged. A test could snapshot the state, call DrawMapScreen, and assert that nothing in it changed.